When writing the series of TSR records fails (a full disk, or a folder that cannot be made), the error event and the later "written again" event go out under 0xE0002730 and 0x60002730. Those numbers probably clash with codes that other events already use, so monitoring and operators cannot tell these events apart from unrelated ones. The two TSR events should carry 0xE0002733 and 0x60002733. Their behaviour must stay the same: one error when a stretch of failures begins, one information event when records are written again.

Right now the measurement-thread code defines kTsrNotWrittenEvent as 0xE0002730, commented as an error carrying folder, reason and consequence. It defines kTsrWrittenAgainEvent as 0x60002730, an information event carrying the folder and the number of records lost. The two share the low part and differ only in the leading severity nibble. I want to keep that pairing, so I move both to the 2733 slot together and leave the E and 6 prefixes alone. Renumbering the other users of 2730 would also end the ambiguity, but it would touch events I do not own. Changing only these two constants keeps the edit local. The other owners of 2730 still need a look, as does any message catalogue or documentation that lists these codes, since that text probably has to move to the new numbers as well.

Nothing in the behaviour changes. The g_tsr_failing and g_tsr_lost state and the once-per-stretch logic stay as they are. Only the numbers that appear in the emitted events change.

The full-disk test counts quoted hex strings in the event log, so every expectation there moves to the new codes. During the stretch it expects exactly one 0xE0002733 and no 0x60002733, along with the folder and the "File too large" reason. After space returns it expects one of each, plus the text "3 records were not stored meanwhile". After a file is put where the Tsr folder belongs, a second stretch raises the count of 0xE0002733 to two. Those counts are what pin down the once-per-stretch behaviour under the new numbers.